The status window shows a hard-coded German string, " Plotdaten werden berechnet ...", with a leading space, while a pass is being calculated. Every other interface text can be translated, and this one cannot. This message should come from the localised text catalogue like the rest, and an English setup should show "Calculating the cut data ...".

Today `PathWalker::startProgress` sets the progress text to `kCalculatingText`, a header constant holding " Plotdaten werden berechnet ...". It does this on the first pass, when `pass <= 1`, right after the range is set to paths × repeatCount × copies. Because the text is a compile-time German literal, it ignores the active language. The leading space is probably an old padding trick. I will fetch the text through `m_context.texts.text(TextId::CalculatingPlotData)` instead. That keeps it in the same catalogue as the other strings rather than adding a second constant or a language switch inside the walker. The constant then has no users and can go. I still need to check that the catalogue has this id, with an English entry and the German original.

The HpglWriter test pins `env.progress.texts.back()`, so it has to expect "Calculating the cut data ...". It should also still check the progress high value of 1 and that the window is hidden after the last pass. That confirms the range and visibility behaviour stays the same.